The header exposes FormatFixed1, a one-decimal number formatter that probably exists only to build TemperatureText's "45.5C / 113.9F" output. It should stop being part of the public interface, with its tests going too. TemperatureText should keep writing the same text, and its own comment should state the one-decimal, seven-significant-digit format the tray window shows.

At present the header declares FormatFixed1(double, char) with a long comment. The comment says it writes exactly one decimal, at most seven significant digits, a minus sign only for negative values, no thousands separator, halves rounded away from zero, and exponent form beyond seven whole digits. The test file checks each of these rules with a table of cases, from "0.0" for negative zero through "1.234568E7" and "-2,147484E9". TemperatureText's comment only gives an example. I would rather not publish FormatFixed1 as a general API and keep it stable, since its one purpose is to match how the tray window writes these figures. So I am taking it out of the header and the test file. Before that I need to confirm that no other caller uses it. The implementation can then become internal, or be folded into TemperatureText.

Since the declaration goes away, TemperatureText's comment has to carry the contract. I am adding that each figure has one decimal and at most seven significant digits, as the tray window writes them. The CelsiusOf tests stay. Dropping the FormatFixed1 table leaves the rounding and exponent edges untested. Any TemperatureText tests probably still need a look to confirm they pin down the decimal separator, halves rounding away from zero, and negative zero, through the public function.